Copying a server tree or a folder tree into a location inside the source itself is not caught. For example, a new server placed under the base server's own Mir200 folder, possibly spelled with different case or with a trailing slash, would make the copy recurse into its own output. Such targets should be refused with an error, and nothing should be created.

Right now CopyServerTreeJob resolves the target's existing prefix and checks only that the new server's parent already exists. listRequest checks whether the target folder exists and creates it if it does not. Neither asks whether the target lies inside the source. So copying "base" into "BASE/mir200/new/" passes straight through and would walk into the tree it is writing. Paths are case-insensitive here, so a plain string prefix test is not enough. I want one helper, IsSameOrInside, that makes both paths absolute and clean, puts them in Windows style, drops trailing backslashes, and lowercases the GBK-encoded bytes. It then compares on a backslash boundary, so that "base2" does not count as inside "base". Both places call it before anything is created. The server job fails the whole job. listRequest records a Fail item naming the request's source.

The test should pin down four things. The missing-parent case still errors and leaves nothing behind. A mixed-case target with a trailing slash is refused. CopyFolderTree into "base/Mir200/copy" reports exactly one failure. The base tree's listing stays unchanged.